In the serial frame test, several single behaviours are each checked by two separate assertions. Examples are "a 60-byte payload goes out as a 64-byte frame carrying that payload", "an empty read reports nothing received and leaves the answer buffer untouched", and "the first queued answer is parsed into the expected bytes". Each behaviour should read and fail as one claim, so the test states one fact per step. Nothing checked should be lost. The helpers near the top of the file also need consistent spacing between them.

Right now the test sends a 60-byte payload and makes two checks: that `lineOutput` returns 64 bytes, and that `frame.mid(2, 60)` equals the payload. The empty-receive step calls `serial_receive_frame`, compares the result to `SERIAL_NOTHING_RECEIVED`, and then checks that `answer[0]` is still zero. The two-queued-answers step compares the result to `SERIAL_DONE` and then compares the first 9 bytes of `answer`. Each pair describes one outcome, but as written they look like independent facts, and a failure stops halfway through a single claim.

I will join each pair into one `QVERIFY` using `&&`. Order matters here. `serial_receive_frame` has to run before `answer[0]` or `bytesOf(answer, 9)` is read, and `&&` evaluates left to right, so the buffer is inspected only after the call fills it. The call still runs exactly once per step. In the frame case, short-circuiting means the payload is compared only when the size is already 64, which is fine. The trade-off is real: `QCOMPARE` prints actual and expected values and `QVERIFY` does not. I accept that because these steps are pass/fail claims about frame shape. Where a single value matters, such as the follow-up `SERIAL_NOTHING_RECEIVED` check and the oversize sends returning `SERIAL_SEND_FAILED`, I keep `QCOMPARE`. I will also add the missing blank line between `bytesOf` and `lineOutput`.

Nothing outside this test should need to change. The test must still pin down the same things: the 64-byte frame with the payload at offset 2, rejection of 61- and 80-byte payloads with no line output, an untouched buffer on an empty read, and loss of the second queued answer.